The sources are formatted inconsistently. Some files wrap at a narrower width, others already run past it, and case labels inside switch statements are indented in some places and not in others. In the CGroupData source, for example, IsEmpty, operator==, GetClipboardText and the switch in Serch do not match what the formatter produces under the project's intended style. Running the formatter over the tree should produce no changes, so that reviews show only real edits and not whitespace churn. Program behaviour must stay the same.

The CGroupData file currently wraps several short expressions that would fit on one line under the project's wider style. IsEmpty spans three lines for a single return. operator== breaks its three string comparisons across two lines. GetClipboardText breaks the Format argument list after the second ClipboardName call. Serch indents its case 0, case 1 and default labels one level inside the switch. Other files are in the same state. Some wrap too early, such as the CListCtrl SetItem signature, Scroll and SetTextBkColor. Others have long lines that go past the limit, such as the progress control's SetPos, OffsetPos and SetStep. The cause is that the code was not formatted against a single agreed column limit and case-label setting.

I am settling on one style across the tree, with the wider limit and case labels flush with their switch, and applying the formatter to every affected file in the same change. I could hand-fix only the lines that look wrong in this file, or keep the narrower width and wrap the long lines in the other files. Both would leave the tree split between two styles and guarantee more churn later. Wrapping everything narrower would also reflow far more code than widening does. In this file the result is that IsEmpty collapses to one line, operator== becomes a single return line, and the Format call wraps only before the colour cast. The Serch switch labels move out one level.

Nothing semantic may change. Serch's case 0 still returns on every path, so there is no fall-through to protect. The string comparisons and the Format arguments keep their order. Elsewhere, things like the anonymous namespace's closing comment and the brace-initialised CRuntimeClass alignment are formatter output, not logic. I need to check that the whole tree builds, that the existing tests (such as the CObList ones whose loops get reflowed) still pass unchanged, and that a second formatter run over the tree leaves it identical.